The input-box helpers and a few neighbouring utilities are spelled with a leading capital: AttachNumericFilter, AttachDigitsFilter, AttachTypedForm, AttachZeroGuard, TypedText, RefuseBadAmount, QXKVU::ReadMemberCard and Beep, PointsRule::Points. Most of the code around them is spelled with a lowercase first letter, such as Decimal::value, Decimal::withinAmountRange, Dialogs::note and MemberRow::read. Call sites therefore read unevenly, and anyone adding code has to remember which spelling each helper uses. All functions should follow the lowercase-first convention. Every box, card read and amount check should keep behaving exactly as it does now.

The free functions that wire up line edits are declared with a leading capital: attaching the numeric filter with a decimal count, the digits filter, the typed-form filter, and the zero guard. RefuseBadAmount checks a list of boxes against the amount range and notes a failure to the user, and TypedText reduces text to a typed form. Other namespaces follow the same pattern, including QXKVU's card reading, beeping and cent formatting, PointsRule, and StockDocument's document kinds. These sit next to calls like Decimal::value, Dialogs::note and Clock::today, which use lowercase. The mix has no functional cause. It is only an inconsistent convention, so the fix is a pure rename with no change in behaviour.

I could keep the capitalised names as thin forwarding wrappers, or add lowercase aliases beside them. That would leave two spellings of every helper, and new code would pick either at random. A clean rename of each declaration and definition, with every caller updated, ends the question. The compiler finds any caller I miss, because the old name simply stops existing.

The rename applies to functions only. Enumerators and constants keep their capitals: UpperCase, NoBlanks and AsTyped as form flags, QXKVU::MemberCard::Name and CardType, and Clock::ShortDateFormat. Variables like Session::Points and ReadCard::ICUID are data, not functions, so they stay too. I also leave method names such as FormShow and the button click handlers alone, since they belong to the form classes and are a separate matter. The file-local helpers that are not in FunctionLibrary follow the same rule. AttachZeroGuard is called unqualified from the cashier counter and the return receipt, so it probably lives in a shared header. AttachWholeNumberBox and TypedText also become lowercase in the test, and their declarations need the same change wherever they live.

A few call forms need care. The tests bind the helpers to std::function<void(QLineEdit *)> by naming the function directly, as with the digits filter and the whole-number box. That only compiles while each name refers to a single, non-overloaded function, so the rename must not create a clash with any existing lowercase overload. refuseBadAmount keeps its optional third argument for a window's own note, and both the two- and three-argument calls must still resolve. Inside the implementation, the filters call typedText and numericTextAllowed, and textAfterKey is renamed with the rest, so the internal calls follow along.

Beyond this test file, every caller needs updating. That includes the cashier counter's amount boxes and barcode box, the customer return receipt, the card-reading paths through QXKVU, the points calculation in edt13Change, and StockDocument's customerReturns used for new document numbers. The headers declaring these functions change with them. I should search the whole project for each old spelling, including comments that name the functions, so nothing still refers to the capitalised form.

The tests should pin down that nothing but spelling moves. The key-filter cases keep their exact inputs and expected texts: "12a.3.45" still becomes "12.34", and pastes still follow the same rules as keys. The typed-form checks keep "x", a zero character and "y" reducing to "XY". The amount-range cases keep their refusals, dialog texts and focus expectations. I change only the names the tests call and leave every expectation as it is, so the existing cases are what confirm the rename changes no behaviour.